When an update reply grows past the reply size limit, the server still renders every remaining record even though the outbox will refuse the whole reply. That work is wasted, and very large replies are costly to build. Rendering should stop once the reply is past the limit.

Today serveUpdate builds an UpdateReply over the slot's writer buffer with a SlotBlockSender and has BinaryUpdateProtocol serve every record. The outbox refuses any reply longer than ReplyOutbox::kLimit and closes the connection, and the dispatcher now answers that refusal with a 500 status or a 1009 close frame. The protocol, though, keeps producing records that can never be delivered. UpdateReply is gaining a byte limit and a pastLimit check, and its constructor defaults to no limit. So in serveUpdate I only pass ReplyOutbox::kLimit, which means including ReplyOutbox.h, and I add a comment saying rendering stops where the outbox refuses.

I keep the outbox as the place that decides what is sent. The limit in UpdateReply only saves work, so I am not letting it decide the refusal. The reply counts bytes already sent plus the block being written, and the protocol skips records once that passes the limit. A test should check that an update past the limit still gets the refusal and a closed connection, and that small updates are unchanged.